The test that saves onto a file system that refuses the write no longer matches the save code. In the read-only folder case the old file is writable by everyone, so the case does not really refuse. The read-only file case also expects "not writable", which is not the wording the user should see. The test should check the refusal and the stated reason.

Each case in SaveOnAFileSystemThatRefusesKeepsTheOldFileAndSaysWhy sets a folder and a file permission, runs the save (unprivileged where the case says so), and checks that the old bytes and a lone article.json remain. The read-only folder case gives the file `all`. A save that cannot place a new file in the folder could then probably still write into the existing file, so "Permission denied" is not reliably what the case tests. I make the file 0x6644, writable by its owner only. The folder then takes no new file and only its owner can write the file, and I say this in a comment above that case. The read-only file case should expect "read-only", the wording the save should report, instead of "not writable". The size-limit case stays as it is.

Both of the first two cases now leave the file without write permission for everyone. So after each run I restore the file's permissions as well as the folder's, so that reading it back and any later cleanup start from a known state. The checks on the old bytes and the single remaining entry stay unchanged.